The screenshot tool, run with sample data as `kv_screenshots DIR`, saves the main window's panels in several states. It has no picture of the window when it opens on a data folder that another program's server already serves. In that case the window now attaches to the running server and shows that server's connected clients; it does not start a second server. This state should be documented along with the others. The run should also fail if the picture cannot be made, because the picture shows a visible behaviour that people need to see.

The tool's main function builds one window over a fake engine and a sample data folder. It runs sample transfers, saves each panel and finally the log viewer. It returns success only if every save and the message checks pass. The tool never covers the attached state. That state needs something the single window cannot give it: a separate server running on the same folder, with an open administration channel, and a window that finds it at activation.

I'll add a separate step at the end of the run. It makes its own temporary folder and its own ProgramCore with a FakeEngine. It sets the sample IP, opens the views, and hands the engine the same connections the main shot uses. Then it starts the server and opens an AdminChannel. A second ProgramCore on that folder then backs a fresh Form1 with the usual size and options. Form_Activate should make it attach, not start, because the window attaches to a server already running on its folder. I keep this apart from the main window rather than reusing it, because that window already runs its own server, and stopping it partway would disturb the earlier shots.

Attachment and the session list arrive over the channel, so they come in asynchronously. I'll pump events until the online list holds as many top-level items as there are connections, with a limit of 5000 ms so a broken channel cannot hang the tool. Then I select item 5 and save "5c-online-server-collegato.png". If ServerStart fails, or the channel does not come back as Listening, the step returns false. That result joins `ok`, so the exit code reports it. The engine pointer is set only through the factory, so it is probably set by the time the connections are appended. The window tests separately pin down the attached status text, the disabled start and stop buttons, and the session list. Here the check that matters is that the PNG is written and the run stays green.